The main window still has a narrow dialog bar on its right edge that holds only two buttons, "Option" and "Batch". It wastes space and looks out of place. Those two commands should sit on the toolbar with the other commands, and the dialog bar should go. Users also want a Window > Tabbed choice so the document windows can show as tabs instead of loose child windows. That choice should be remembered between sessions. The empty document area should follow the desktop's colours, so it is not a bright grey patch under a dark theme.

Today the frame's LoadFrame builds the MDI area, toolbar, status bar and a separate dialog bar. createDialogBar lays out two QPushButtons from a small template in dialog units, Option and Batch, in a widget exposed through dialogBar() with the IDD_DIALOGBAR id. Nothing else lives there. The header comment even describes it as the right-edge bar. It costs a column of screen space for two buttons.

My plan is to drop the dialog bar entirely: remove IDD_DIALOGBAR, the dialogBar() accessor, the m_dialogBar member, createDialogBar and the QPushButton forward declaration. The template table and the dialog-units include can go from the implementation as well. Options and Batch job become toolbar buttons. createToolBar already returns false on failure, so the LoadFrame comment should say a toolbar icon rather than the image strip. I could have kept the dialog bar and docked it elsewhere, but a second bar for two commands is exactly the oddity I want gone.

For tabs I add an OnWindowTabbed slot and a private setTabbedView(bool) that switches the QMdiArea between tabbed and subwindow view mode. The setting persists under a "Window" section with a "Tabbed" key in the profile file, next to the formatting options. LoadFrame reads it right after creating the MDI area, defaulting to 0 (windows). The area's background becomes a shade darker than the palette's Window colour, darker still on a dark palette, because Qt's fixed grey looks wrong under a dark theme.

The view now has a commandMessage signal for finishing messages like the clipboard notice. Those should go to the status bar instead of a message box, so m_engineMessage's comment changes: it holds the last command's message, whether the engine's or the command's own. Edge cases to cover:
- Toggling Tabbed with documents open must keep them all reachable.
- The profile key missing or unreadable must fall back to windowed.
- Cascade/Tile/Arrange in tab mode probably need a look.

Tests should pin down several things:
- No dialog bar or push buttons remain.
- The toolbar carries Options and Batch with visible icon ink.
- The Tabbed setting round-trips through the profile and shows a tab bar.
- The area's background has reasonable contrast under both a light and a dark palette.